The gateway's task runner starts a fresh detached thread for every command. Under a busy link, each command therefore pays for a new thread and a cold allocator. After a burst of commands, the resident memory of an otherwise idle gateway stays megabytes higher than it started. Commands should reuse warm threads while traffic flows. An idle gateway should soon drop back to holding no task threads and little memory.

Today Go runs each task on its own detached thread, with at most kMaxRunningTasks (64) at once. Extra tasks wait in a queue of up to kMaxQueuedTasks, and when that is full the submitter blocks. A thread ends as soon as its task is done, so a steady stream of commands creates and destroys threads constantly. Each new thread also draws a glibc arena that probably keeps pages after the thread exits. I want to keep the bounds and the backpressure. Finished threads should stay alive for kTaskThreadLinger, five seconds, waiting for the next task. Go should hand a task to a waiting thread first, start a new one only below the limit, and queue otherwise. The last thread to exit trims the freed memory back to the system.

A permanent fixed pool would never let an idle gateway hold zero threads, so I prefer a linger timeout. I also expose Threads() and SetLingerForTest so tests can check the pool. Tests should pin down these points: peak concurrency equals the bound, with every queued task still running later; sequential tasks reuse a single thread; threads disappear after a short linger and the pool restarts afterwards; and a submitter blocks while the queue is full. Separately, capping arenas in main and reporting idle memory after load in the benchmark support the memory goal.